Proxy passwords can still show up in error messages. Today's scrubbing only strips credentials at the position our own parsing finds them. For malformed proxy settings, curl's URL parser can find user information elsewhere in the text and echo it back. Every password curl could see should be redacted.

Right now ScrubProxy asks proxyPassword for the password span. If there is none, it returns the message untouched. Otherwise it replaces the whole proxy string with RedactProxy's form and then replaces the password substring with kProxyRedacted. The trouble is that curl reads the setting with its own URL parser, not ours. With a malformed value like "s:/u:pw@h://:@x", the two parsers can disagree about where the user information sits. Curl may then put a password in its error text that our span never pointed at. Returning early when proxyPassword finds nothing is one of the things that lets that through.

I'll keep the existing replacements, but only run them when proxyPassword matches. After that I always run the text through ParseURL from http/url.h, which I hope reads it the way curl does; that still needs checking. If it yields a non-empty password, I replace ":pw@" with the redacted marker in the same shape, using fmt. Matching on the colon and at-sign keeps a short password from wiping out unrelated text. The empty-password case gets skipped. A test should use that malformed example and confirm the password never shows up in the scrubbed output.